When a saved XML file gives the same property twice inside one object or collection item, loading quietly keeps whichever value comes last. The reader cannot tell which value the file meant, so the load should be refused before any property is set, with an error naming the property, the object and the file. Repeated elements the reader would skip anyway should not count.

Right now ReadObject finds the properties element and calls ReadProperty for each element child in order. Each call overwrites what an earlier one set, so the last duplicate wins and the loss is never reported. I want the check to run over the properties element before the read loop, so that nothing on the object changes when the file is refused. I could keep a set of names inside ReadProperty instead, but then some values would already be applied when the error comes. I match each element to its property through ClassType().FindProperty on the name attribute. That means two spellings resolving to the same TPropertyInfo count as one property, which matters if the lookup ignores case. Elements with no matching property, or whose property has no writer, are passed over, because the reader skips them too. A small vector of pointers is enough for a per-object list.

The error needs the file name, so the serializer must remember which path LoadFromFile loaded. That value is empty for bytes loaded from memory, and the message then leaves the file out. The new exception type and the declaration of the helper go in the header, and the LoadObject comment has to mention the new failure. Tests should check that a file giving WorkDirectory twice fails with the Polish message that names the property, the object and the file. A duplicate of an unknown property should still load.